The `herunterladen` command of remisator-cli takes whatever it is given as the matchday date and goes ahead with the download. A typo like 1.9.2021, 2021-09-18 or 31.02.2021 is never caught as a usage mistake. Such a date should be refused up front as a usage error, with a message that names the expected form TT.MM.JJJJ, such as 18.09.2021. The command's usage line and description should also come out in the help the same way as for the other commands, now that the help is built from the commands themselves.

Today `HerunterladenAusgeben` reads `aufruf.argumente[0]` as the date and uses it straight away. It works out the `settings::Ordner` from the application directory, makes sure the folder exists, fetches the file, and returns either the file path with a newline or a JSON object with `datum` and `datei`. Nothing checks the date first. A malformed or impossible date only shows up later, somewhere in the download, and not as a usage error. The other commands are moving to a `Befehl` description that carries a name, the arguments, an optional `pruefen`, a usage line, a description and an `ausfuehren(const Aufruf&, Ausgabe&)`. `statistik` moves its `--ordner` check into its own `pruefen`, and `gewinnreihe` simply wraps its body. `herunterladen` should follow the same pattern.

So I turn the body into an anonymous-namespace `ausfuehren`. It keeps the current output and leaves the `Ausgabe` unused. I add a `pruefen` that throws `Aufruffehler` for a bad date. I check two things because each catches something the other misses. A regular expression `^\d\d\.\d\d\.\d\d\d\d$` pins the exact shape: two-digit day and month, four-digit year, nothing around it. `QDate::fromString` with `dd.MM.yyyy` must also return a valid date, so calendar mistakes like 31.02 or 30.02 are refused, while 29.02 in a leap year is still accepted. The message quotes the given text and shows 18.09.2021 as the example.

Other things still need to change. The header should declare `HerunterladenBefehl` instead of the old function, and the command table has to register it. The help text is probably laid out from `verwendung` and `beschreibung`, so the test should compare the help byte for byte, including `remisator-cli herunterladen TT.MM.JJJJ [--json]`. It should also check that inputs like 1.9.2021, 2021-09-18 and 31.02.2021 end in a usage error carrying this message, while a valid date still gets past the check.